The module checker misses several behaviours that hosts depend on. A host request made during makeModule is only a side warning inside the record check. Nothing checks that an output may share an input's buffer (in place), that Signal buffer pointers written before open are kept, or that 32-bit Windows exports tolerate a misaligned stack. Each of these should be its own named check.

This header declares one entry per check in the mvmhost namespace, and the check table points at those functions. Today makeModuleRecords counts QuietHost calls and, when makeModule asks the host anything, warns. That is too weak: a host cannot answer a request before it holds the record makeModule returns. It also hides the problem under a check whose name is about records. I am splitting it out as makeModuleRequests. It runs makeModule twice with a host that remembers the first request and closes each record it gets. Any request at all is a failure. The record check then keeps judging the reserved words, which warn and fail under --strict.

The other three checks are bufferLayouts, pointersBeforeOpen and stackAlignment. Each needs a declaration here, placed in table order next to its neighbours, so the table compiles against it. bufferLayouts skips when there is no variable Signal output or no input. It compares each in-place pairing against a run on separate buffers, with the same seed and the same stretch cuts, so a difference can only come from the layout. stackAlignment has to report itself as not applicable off 32-bit Windows. The definitions of pointersBeforeOpen and stackAlignment still need a look. A test should pin down that makeModuleRequests fails on any host request, and that bufferLayouts names the output, the input and the block where they differ.